When a FITS file converted from an SPE file is displayed, the document that opens has lost its calibration. The spectrum plots against bare columns, not the wavelengths the SPE file had, even though the FITS file records them as a linear WAVE axis or a WAVE-TAB table. The displayed document should carry that axis as its wavelengths, with Ångström turned into nanometres, so it reads the same as the original. An axis that cannot be carried should leave the document uncalibrated and tell the user why, not fail silently.

Today DisplayFitsFile turns a FITS file into an SPE document and hands back its path, so the viewer can open it like any other document. The pixels and the layout come through. The spectral axis does not: the regions of the document opened from the shown path have no wavelengths. For a file that started life as an SPE file with a calibration, that is a step backwards. The FITS file knows the axis, either as CTYPE1/CDELT1/CUNIT1 cards for a linear WAVE axis or as a WAVE-TAB table, but nothing copies it back.

The hard part is what the SPE side can hold. A created document is a 2.x file with one region, and its only calibration is the x-calibration polynomial, of order five or less, in the header. A table of wavelengths cannot be stored as it is. So I am adding SpeFile::SetWavelengths, which takes one wavelength per column and looks for the lowest polynomial that holds them all to 0.1 pm using PolynomialThrough. It writes that into the header and keeps it only if the header reads back as a rising or falling axis. A table from a real SPE calibration came from such a polynomial to begin with, so it should round-trip. I would rather do this than carry the table beside the document to the viewer. The document is what the viewer reads, and a calibration that lives in the file also survives reopening and saving.

Some axes cannot be carried at all: a WAVE-LOG axis, a CUNIT1 that is no length such as Hz, or a step that is no number. Wavelengths that fit no polynomial are another. None of these should stop the display. The document opens without wavelengths and a note says why, so DisplayFitsFile gains an optional notes output. The frmFITS display path passes its warnings_ there, so the user sees the reason. Ångström and other length units have to scale to nanometres before the fit.

The test builds its inputs from real samples. With science metadata on, ConvertFiles writes each sample SPE file to FITS. The samples cover a float glue spectrum with a linear WAVE axis, hene with a WAVE-TAB table, polystyrene, and a five-frame noise file. Each result is displayed, the shown document is opened, and its region's wavelengths are compared column by column with those of the source SPE file, within 1e-4 nm. To reach the failure paths without new samples, I copy glue.fit and patch one 80-column card. CUNIT1 becomes 'Angstrom', which must give the source's wavelengths times 0.1. CTYPE1 becomes 'WAVE-LOG', CUNIT1 becomes 'Hz', and CDELT1 becomes 'x'. Each of those three must leave the wavelengths empty and produce exactly one note containing the expected phrase, such as "axis 1 is WAVE-LOG". A carried axis must produce no note at all.

Patching by finding the card's prefix and replacing 80 bytes is crude, but it keeps the header length and block alignment intact. The EXPECT_NE on the find makes sure a card that is not found fails the test loudly rather than passing on the unpatched file.

Apart from this, the SPE metadata tests should pin down SetWavelengths on its own. That means the lowest order that holds linear, cubic and quintic lists, and refusal for a constant list, steps, the wrong length and a NaN. A GUI test should check that the displayed FITS file and its source SPE file show the same wavelength under the mouse.